The game's window title is written out separately in many places: the simulator's table window, the program's own constant for the window it follows, and several test, e2e and soak files. If one copy drifts, the program stops finding the simulated table. The title should be defined once and used everywhere.

Today `TableWindow` passes its own `kGameTitle` to `CreateWindowExW` as the caption. That constant is probably a local wide literal somewhere in the simulator's win32 code. Several test files each hold their own narrow copy of the same title. The one that really matters is the window the program follows. So I want the simulator to take its caption from the same base header that the program's `game` namespace will re-export. I'll include `base/game_title.h` and use its wide form.

I could call `Widen(base::kGameTitle)` here, the way one test target does. But `CreateWindowExW` only needs a `const wchar_t*`, and a wide counterpart kept beside the narrow one avoids a runtime conversion. The catch is that `.data()` must point at a null-terminated buffer. That holds if the wide view wraps a string literal, and I need to check this in the header. The local title constant in this code also has to go. A test should confirm that `FindWindowByTitle` with the shared title finds the simulator's window.